The data layer still uses type names with Delphi-style prefixes. Field types are `TFieldType`, fields are `TField`, datasets are `TDataSet`, and errors are `EConvertError` and `EExportWriteError`. These names clash with the naming in the rest of the Qt/C++ codebase and make the code harder to read. The names should be plain and descriptive. Every consumer, including the legacy XLS workbook writer, should compile and behave exactly as before.

In `xlsWorkbookStream` I branch on `table.column(c).type` in three places. The first picks the midnight number format for `DateTime` columns. The second decides which `String` and `Memo` cells feed the shared string table. The third selects the record type when emitting cells. All three compare against the old `TFieldType` enumerators. The enum is being renamed to `FieldType`, with the same enumerator names, across the data layer: `DataField`, `DataSet`, `ConvertError` and `ExportWriteError`. This file will stop compiling unless it follows. No behaviour should change, so I only need to swap the type name in the comparisons, the local `type` variable and the switch labels.

I considered leaving a `using TFieldType = FieldType;` alias so callers could migrate gradually. A half-renamed codebase is worse to read than a single sweep, though, and the alias would likely linger. I would rather rename everywhere in one go: the field definitions, the measurement field table, the xlsx writer, and this legacy writer. Whatever else still refers to the old names also needs a look, probably tests and UI code that read column types.

The only risk is dropping a `case` label in the switch and sending `String` or `Memo` cells down the wrong path. That would break the pairing between `cellStrings` and `nextString`. A round-trip test should cover it. It should export a table with string, memo, empty-string, null, and datetime columns, including a value at exactly midnight. It should then check that string cells point at the right shared strings, that empty strings come out blank, and that datetime cells carry the expected formats, with output identical to before.